Loading a picture from a file and loading pasted or dropped image data each handle decoding failures in their own copy of the same code. Both catch a picture error or an out-of-memory condition, warn the user, and otherwise hand the result on to be used. The two copies can drift apart, so a fix to one path could miss the other. Both paths should report failures identically, with one place to maintain that behaviour.

Right now, LoadPictureFile wraps LoadPicture in a try block. It catches PictureError and std::bad_alloc, shows a warning through ShowMessage, and calls UsePicture on success. LoadImageData repeats that same block around DecodePicture on the QImage bytes. For bad_alloc it shows msg::CannotReadPicture(name, "内存不足"). The only real difference between the two is the call that produces the PicturePtr. So I'll pull the try/catch and the UsePicture call into one member, DecodeAndUse. It takes a std::function<PicturePtr()> and the display name, and each loader passes a lambda. I considered a template, but that would put the body in the header. Passing an already-decoded picture would not work either, because the exceptions have to be caught around the decode itself. The lambdas capture by reference, and that is fine because DecodeAndUse calls them immediately. It matters for LoadImageData, because the bytes buffer has to outlive the decode.

I'll need <functional> in both the source and the header, plus a declaration with a short comment next to UsePicture. Behaviour should stay exactly the same. LoadPictureFile still records the last folder before decoding, and the early returns in LoadImageData before the decode stay where they are. A test should check that a corrupt file and corrupt pasted data both produce the same warning and return false. It should also check that the previous picture is kept in both cases.